The whole-town test where the player kills a creature and checks that its body keeps its place, pose and heading is unreliable. Today it picks a spot beside the creature with its own guess at who is nearest, walks there, and swings up to five times, hoping one blow lands. That guess is not the rule the game uses to choose a victim, so a blow can hit a bystander, who may be a peaceful citizen, or hit no one. The test should be sure, before it swings, that the blow will land on the creature. It should swing once, and fail with a clear message when no side works.

Right now the test tries up to five blows. Before each one it reads the creature's position and tests four offsets of 0.2 around it. For each offset it builds an eye at camera height and asks whether any other living NPC is within reach plus 0.1 of that eye. It walks to the first offset that passes, turns toward the creature and calls playerAttack. That check is a rough copy of what playerAttack does internally. It ignores the "in front" part and the reach limit. It also measures from a guessed eye, not the real camera after walkTo. So the test can still strike a citizen and get the player knocked out, or miss, and the loop simply tries again.

The real fix is to let the test ask the game who a blow would hit, instead of guessing. I am pulling the victim search out of playerAttack into a const method, blowTarget. It returns the nearest living registered character within reach in front of the camera, or null when there is none or there is no camera. playerAttack then calls blowTarget and keeps everything else as it was: the canAttack guard, the slash animation, the sound and the damage. The header gets a comment stating what blowTarget returns. This is better than tightening the test's own copy of the rule, because any later change to victim selection would quietly break that copy again.

In the test I will try eight sides, spaced pi/4 apart. For each side I re-read the creature's position, since it may be moving. I walk to 0.2 away on that side, record struckFrom, turn toward the creature's current position, and check whether blowTarget is the creature. I stop at the first side that works. If no side works, the test fails with "every side's blow lands on someone else or no one" and does not swing blindly. Then playerAttack is called exactly once, and the existing check that the creature is dead stays as it is. If the creature can't be killed in one blow, that assertion shows it, where today the retries hide it. While I'm in the file I'm also reflowing roofAbove onto several lines, with no change in behaviour.

The combat test that goes through victim-choice cases should also check that blowTarget matches the expected victim before it calls playerAttack. Null is expected when the case has no victim. That pins down that blowTarget and the blow itself agree, which the town test now depends on.